The top view is always a square, even when the thumbnail is set to "Fit" and the map is not square, so the view's shape does not match the map's aspect. After Equalize, nothing tells the user what the new colours mean. The view should take the map's shape under Fit. Equalize should report the colour scale it used, so a colour bar next to the view can show it.

Today TRenderControl::SetSide resizes the control to a square and rebuilds image_ every time it is called. The area view picks that side from its own size, and the comment says it is 400 pixels unless the window gives it more. I will replace this with SetViewSize(PixelSize), which takes a width and a height, so the area view can choose a square for the percent zooms and the map's aspect for Fit. If the size has not changed it returns early. Otherwise it resizes the control and clears the picture to the button colour until the next Refresh. The area view now calls Refresh on every resize, so that early return matters: it keeps the current image when the size stays the same.

Equalize shades the window by its own heights, so the holder's colour map no longer describes what is on screen. I will add an Equalized(const viewer::ColorBar&) signal. Equalize emits it with a bar built from the temporary holder, and the area view connects it to its colour bar control. A test should check that the colour bar matches the top view after Equalize. It should also check that the top view's shape follows the Fit setting.